Signature checking still leans on RNP. A signature's packets go to RNP for a detached verification, and only afterwards does our certificate model judge the result. RNP reports trouble with a signature on standard error, it reports a revoked signer the same way as a text that does not match, and it judges expiry at the signature's creation time. We also have to screen out oversized signatures before RNP ever sees them.

I want every signature of a message or detached signature judged entirely by our own code, at the current time, with a clear and ordered classification: malformed, missing key, unbound, bad key, bad, good. Traces should stay in "Helper::check".

Today check_signatures takes an executed rnp_op_verify_t, a list of MalformedSignature entries and an optional MessageKeys. The caller first runs screen_signatures, which holds back packets whose hashed or unhashed subpacket area exceeds 10,000 octets and records each as malformed with its position, hash prefix, issuer and reason. It then joins the remaining packets and hands them to RNP through a detached verification. Afterwards we dig RNP's answers back out: its JSON dump for the "lbits" hash prefix, its key ID text, its fingerprints. The result is a mix of RNP's judgement and ours, and RNP's view is the wrong one. It judges at creation time, it blurs a revoked signer into a bad signature, and it writes to stderr.

What I need is for the header to take the signature packets themselves, each one whole with header and body and in message order, together with the document they sign. The function then does everything itself. It finds the signer's certificate in keys.db through the Keystore, checks the signature with Botan and judges the certificate and key with our validity model at `now`. That removes MalformedSignature, screen_signatures, the MessageKeys parameter and the rnp/rnp.h, string and cstddef includes from the header. The 10,000-octet limit becomes a private constant in the implementation, with the reason for it (GnuPG refuses more too, and nobody should have to hash and store such a thing) kept as a comment there.

The order of tests matters and belongs in the header comment. First comes malformed, when the packet cannot be read as a v3 or v4 signature or has a subpacket area over the limit. Next is missing key, when no stored certificate has a key the signature names as its issuer. Then malformed again, when the signature cannot be checked: it is not a signature of a document, it has no creation time, or it has an unknown critical subpacket, hash algorithm or public-key algorithm. After that come unbound, then bad key, then bad when it does not verify, has expired or was made in the future, and otherwise good. Putting unreadability before the issuer lookup means a packet we cannot parse never gets counted as a missing key. The area check only applies to v4, since v3 has no subpacket areas.

Callers change too. The decrypt and verify code drops its RNP detached-verification struct and signature_failure, and keeps copies of the signature packets alive while the check runs, because the spans must not dangle. Probably nothing else uses MessageKeys for verification any more; that still needs a look.

Tests should cover hand-made detached signatures, one per class with a good one among them. That means damaged bodies, a stranger's key, an oversized area, a future creation time, an expired signature and a revoked or expired signer. Each should pin down the status and the start of its "Helper::check" trace line, and the good case should check that each signer is added only once.